Today, closing the main window (the title-bar close button, Alt+F4, or the desktop logging out) simply closes it. Nothing asks the open screens first. The PIX screen can be holding a charge that still waits for payment, and that charge is silently abandoned on the platform. Closing the window should ask the same "Manter / Excluir" question the screen's own close asks, and wait for a confirmed cancellation before it closes. Escape should keep the window open. When the session ends, no one can be asked, so each screen should settle what it can on its own.

Right now TFormPai::closeEvent calls QWidget::closeEvent and, if the event is accepted, FormClose. The screens living in the route's history have no say. So the PIX screen's own close question, the one that offers keeping or cancelling a waiting charge, is skipped whenever the window itself is closed. I want closeEvent to go through the route's history first, front screen first, and ask each TFrmPai through a new virtual CloseRequested hook. Its default returns true, so screens that don't care behave as they do now. A screen that needs to ask returns false, and the event is ignored.

The hard part is an answer that arrives later: the operator picks "Excluir" and the platform confirms some time after. I pass a closeNow callback that, through a QPointer guard, sets closeLetGo_ and calls close() again. The flag makes the second pass skip the screens, so the window doesn't ask twice. I copy History() before looping, because a screen may change the route while it is being asked. A missing route means there is nothing to ask. I would rather use this callback than a modal event loop inside closeEvent, because the PIX dialog and the cancellation are both asynchronous.

The session end is a separate path. I connect QGuiApplication::commitDataRequest to a SessionEnding walk over the same history. No questions are asked there; each screen settles what it can, and the PIX screen asks for the cancellation and reports on standard error. TFrmPix needs to implement both hooks, and it must clear its pending close when a payment lands or a cancellation is refused. Tests should check several things. Closing with a waiting charge keeps the window open. "Manter" closes it. "Excluir" closes only after the cancellation is confirmed. A refusal or a payment leaves the window open. Screens without the override still close at once.